The firmware transfer test for how an S-record travels is hard to follow and checks records unevenly. The 42-character record, the short records and the 300-character record are each checked in a different way. Only some of them have their result value, their last-chunk marker or their zero padding checked. The event-loop test also counts timer ticks while the device gate is busy, which ties the test to how a zero-interval timer happens to be scheduled. I want every record held to the same rules, the pauses checked on one record, and the loop shown to turn without a tick count.

Right now RecordsTravelInChunksWithTheirPauses begins with a one-off block for dataRecord(0x1230). It checks that the result is 5, the header, the text the seven chunks carry, that the last chunk starts "09 86", the trailing status query, start command and restart, and the gaps and sleeps. A table of four short records follows, and each lists its exact report strings. Then a separate block handles the 300-character record and checks only its report count, its header and the text it carries. The rules behind all of this are the same each time: a header, then ceil(length/6) chunks, then the status query. So three styles of assertion hide one rule, and each case leaves out different things. The short cases never check the return value. The long one never checks its last-chunk byte or its padding.

I want one table holding all six records, the 42- and 300-character ones included, with only the line, the command and the expected header per case. The loop works out chunks as (size + 5) / 6 and the length of the last chunk. It checks that the wire has chunks + 2 reports, with the header first and kStatusQuery last. Every chunk except the last must carry 0xC6 in byte 1, and the last must carry 0x80 plus its length. Past the payload, every byte must be zero. The joined chunk text must equal the line, and the result must be 5 for every case, since without the start command the simulated switch answers 5. The edge cases I want in the table are covered. "S1234AB" leaves a one-character last chunk, 0x81. The header record "S0030000FC" with 0xF0 announces itself with 0xC3. The 300-character record's header gives the length as 0x2C, because 300 % 256 is 44. The 42-character record fills its last chunk exactly, with 6 characters.

The timing checks move to a separate run of cases[0] after the loop. Before that run I clear the log, times and clock.sleeps, so the ten gaps are measured from this record alone. After restart, the last two reports must be kStart and kRestart. The gaps stay the same: 100 µs after the header, 1000 after each chunk, 4000 around the read, and 0 between start and restart. The sleeps change in one way. The 2 ms that follows the read of the table's last record is slept before this header, so the list now begins with 2000. I will say that in a comment so the extra entry does not look like a mistake.

I could have kept the full report strings in the table. But writing out "09 C6 …" for fifty chunks is unreadable, and the chunk rule states the intent better. chunkText already decodes the payload, so the text comparison together with the marker and padding checks covers the same bytes.

In EventLoopTurnsWhileOtherDeviceWorkWaitsForTheEnd, the QTimer ticker adds up DeviceGate::instance().isBusy() on each timeout and expects at least 20. That depends on how often a zero timer fires between records, which is probably not something the test should depend on. The onReport hook already tries a second upgrade partway through. startedAgain being 0 shows that the loop turned while the transfer ran and that the second upgrade was refused. So I drop the ticker and its variable and let that assertion carry the point, with a comment.

The assertions that must hold afterwards are these: uniform chunk counts, markers, padding and text for all six records; a result of 5 each time; and exact gaps and sleeps for the 42-character record, now with the carried-over 2000 at the front.